A program thread can end up blocked on the interface thread while it still holds a child window's lock. If the interface thread meanwhile wants that same lock to paint, scroll or save the window, the application hangs. Today nothing records whether the current thread holds a window lock, so these cases can only be found by reading code paths by hand, and new ones slip in quietly. Code should be able to ask whether the calling thread holds any window lock, so that such waits can be caught or avoided. Locking behaviour must otherwise stay the same.

Every drawing call, repaint and reconfiguration of a child window goes through its lock, which is a plain std::mutex in ChildWindow. In this file, paint_surface, update_scroll_range, repaint_surface_rect, paintEvent, scrollContentsBy and repaint_full_screen_rect each take it with a std::lock_guard around short reads or writes of the surface, scroll offsets and the scaled flag. The program-thread side holds the same lock for a whole drawing call through a std::unique_lock in LockedWindow. The code already avoids some hazards by ordering, not by checking: lock_window reads screen_metrics before it takes the lock, and paint_surface drops the lock before it calls the configure hook, because that hook takes the lock itself. Those orderings are probably there because a wait on the other thread, or a second lock attempt, while holding the lock would hang.

A std::mutex cannot say whether the calling thread owns it, so nothing can enforce those orderings. I want a mutex type that does the same locking and also keeps a per-thread count of held window locks, so a blocking cross-thread call can ask whether the count is zero. The comment I am putting on LockedWindow's hold, "counted for this thread", states that intent.

I could hand-roll the count at each lock site, or add a debug wrapper only around lock_window. Both leave the interface-thread sites in this file uncounted, and the count would drift whenever someone adds a lock site and forgets the bookkeeping. Making the counting part of the lock's type means every std::lock_guard and std::unique_lock counts automatically. The type only has to satisfy the BasicLockable/Lockable shape those guards need, that is lock, unlock and probably try_lock, and ChildWindow::lock changes to it in one place, with a new include.

What else has to change: every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on cw->lock has to name the new type, because a guard templated on std::mutex will not bind to it. That covers this file, the size-to-fit toggle, the BMP encoding path, the state computation that reads cell sizes, flush_update, lock_window, unlock_and_show and LockedWindow's member. The member is default-constructed and later move-assigned, so it needs std::unique_lock<WindowMutex> as well. Any other place that names the mutex type still needs a look. Behaviour must stay the same: the same critical sections, and no recursion. A unique_lock that is moved or released must leave the count right, which holds as long as the count changes only inside lock and unlock and not when a guard is built or destroyed.

A test should lock a window through a guard and check that the calling thread reports a held lock while another thread reports none. It should check that the count returns to zero after the guard is destroyed, after a LockedWindow is moved and reset, and after nested locks on two different windows. It should also confirm that painting and scrolling still work with the lock released around the configure hook.